Deleting a column through the database layer (DeleteColumn) rebuilds the table, and the rebuild also throws away indices and triggers that have nothing to do with the deleted column. This happens whenever the column's name appears elsewhere in their SQL: as the table's name, inside an index or trigger name, or in a quoted string. For example, deleting column "size" from a table also called "size" loses every index and trigger on that table. Only the indices and triggers that really read the deleted column should go. Everything else should survive, with the data intact.

When a column is removed, the rebuild has to decide which stored CREATE INDEX and CREATE TRIGGER statements can be replayed on the new table. The decision probably runs a token check like sqltext::usesAny over the whole statement. That check cannot tell a column reference from the object's own name after INDEX or TRIGGER, or from the table named after ON. So for a table called size, every index and trigger mentions size and is dropped. I want to keep the existing tokenizer, which already strips comments and should keep string literals apart from words and names. What changes is which tokens get searched.

I'll add namesBeyondHead(sql). It skips the head (CREATE, TEMP/TEMPORARY, UNIQUE, INDEX/TRIGGER, an optional IF NOT EXISTS and the possibly schema-qualified object name). It then skips the first ON found at parenthesis depth zero together with the table name after it, and returns the remaining words and names. The rebuild should test the deleted column against that list instead of the raw SQL. I'd rather do this than a textual search with word boundaries, which would still match the table name and literals. The depth check matters because ON can appear inside a trigger body or a join. Only the top-level ON names the table. A trigger's UPDATE OF size must still count as a use, and it does, because it comes before ON.

The test should create a table and a column both named size, with a UNIQUE constraint on that column. It should add plain indices whose names start with size_, an expression index on length(size), a partial index WHERE size IS NOT NULL, and a partial index whose WHERE compares against the literal 'size'. It should also add an insert trigger and an UPDATE OF size trigger. After the delete, only the expression index, the partial index on size and the UPDATE OF trigger should be gone. PRAGMA integrity_check must be ok and the row names must be intact. The automatic unique index is left out of the comparison by filtering on origin 'c'.